Starting a new game does not reset anything. Game::Reset is an empty stub, so the background layers, ship position, score, bombs, energy, scroll and power-ups keep whatever the last game left behind. A new game should start from clean values that fit the build and input mode.

Right now Game::Reset has an empty body. Anything that calls it gets no reset, so a fresh game carries over the previous score, energy and ship position. The per-stage reset in CommonObjects is getting its own body, and it clears timers, pools and similar state. The whole-game values that belong to a new run still need a home, and Game::Reset is the obvious place. I'll reset the background layers first. Then I'll set score to 0, bombs to 5, energy to the build's newGameEnergy, and zero both scroll positions and both power-ups.

The ship start is the tricky part. By default it is parked at -500 on X and Build().parkY on Y. If the build does not place the ship by mode, or keyboard mode is on, it goes to 60 on X and shipStartY on Y. When the build places the ship by mode, mouse mode overrides that and centres the 80 by 60 ship on the cursor, so the position is the cursor minus 40 and 30. The mouse check comes last on purpose, so that when the build places the ship by mode and both keyboard and mouse are set, mouse wins. A test should cover each input mode against both shipStartByMode settings, plus the keyboard-and-mouse overlap.